Today every request handler has to name its own route path when it logs, and it takes the request as a shared pointer. This copies the route text into each handler, and a path that is typed wrong goes into the log without anyone noticing. The log line should come from the request itself, and the study list page handler should follow the same request-by-reference convention as the other handlers.

The study list page handler now takes a shared_ptr to HttpServerRequest. It dereferences it for queryParameters and postRequestLogLine, and it hands "/studyList" to the logger by hand. Elsewhere, postRequestLogLine is losing its routePath argument and builds the path through requestLogPath(request). The query is read from request.URL().query. Handlers now take HttpServerRequest& directly. This handler has to move to the same signature or it will stop matching the new logger and the way routes are registered. I keep the withQuery flag true, because this page's searchID query is worth logging.

The change here is small: switch to the reference, drop the derefs, and drop the literal path. Anything that registers this handler probably needs a check that it accepts the new signature. A test should confirm that a request for /studyList?searchID=x logs as "GET" followed by the path, then "?" and the raw query. It should also confirm that searchID is still read from the decoded query, and that a request with no query adds only "?".